The builder (mksfx) and the stub each compute the self-check CRC with their own code, and the two can drift apart. One example is how a stubCrc field cut off at the end of the range is zeroed. They should share a single definition of the range and the CRC, so that a finished self-extractor always passes its own start-up check.

Today the builder's selfCheckCrc copies the head up to archiveOffset and zeroes the whole 4-byte stubCrc field. It starts at 0, or, under FromSections, at the e_lfanew value plus its own constant 248. Then it runs crc32Update. The stub's ComputeStubCrc repeats this with its own constants, its own magic search and its own bounds checks. It zeroes only the part of the field that lies inside the range. These are two implementations of one format rule, and nothing keeps them equal.

I will put the rule once in codec/self_check.h. The stub calls the shared SelfCheckCrc. The builder reaches it through a wrapper, selfCheckCrcOf, which holds the CRC register lock. The builder passes SFX_CRC_FROM_SECTIONS or 0 as flags, so the header comment now defers to the stub's computation. The wrapper's false result maps to 0, as before, and None still yields 0. The magic search is shared too: the first copy is the record, and a second copy is refused. A test should compute the CRC on a built head and compare it with what the stub's routine gives, with and without FromSections.